In the property dialogs, labels such as "Address:" and "Bit Index:" run into or crowd the edit box and combo box beside them. The dialogs should show text in the font their layout assumes, so that every label ends clear of the control it names.

The helpers in this file place controls such as CreatePropertyButton and CreateAddressEdit at positions given in dialog units of an 8-point font. The dialog itself still inherits the application's default font, which is larger. Any size taken from the text comes out wider than the layout allows, so a label runs up to or past the x where its box starts. Shifting each box right would mean retuning every coordinate against one particular default font. I'd rather give the dialog the 8-point font the positions were worked out in. A UseTemplateFont helper copies the dialog's font, sets its point size to 8 and applies it. Only the size changes; the family and other properties stay as they are.

The helper has to run before any control is created, because sizes taken from the text would otherwise be measured in the wrong font. Both property dialogs' setup code probably needs to call it first, and the header should say so. The test builds CDlgSingleObjectProperty, runs OnInitDialog, finds each label by its text, and checks that the label's right edge plus a small margin stays left of m_editAddress and m_comboBitIndex.